Parts of the source no longer match the project's formatter style. Hand-wrapped braced lists, long calls and one-line if/else statements differ from what the formatter would produce. The code should be brought to formatter output so that later changes carry no whitespace noise and reviews stay readable.

In CPageSettingDlg::ShowScannerRows, the braced list of nine controls (two-merge row, blank-page row, the three level labels, detection checkbox and frame) is wrapped by hand. The formatter would lay it out differently: the list moves onto its own line after "for (QWidget* control :" and is packed to the column limit. The loop itself does not change. It casts each member to QWidget* and calls setVisible(bShow), so the same controls show or hide in the same order. This is a whitespace-only edit.

This file is one part of a wider pass. Other files get the same kind of treatment: long expressions and parameter lists are rewrapped, single-line if/else is split, and a bare namespace close gets its "// namespace" comment. I am applying the formatter's output rather than tuning wraps by hand, so that rerunning the formatter leaves the code unchanged. No behavioural test is needed here. A formatting check over the tree is probably the right guard, but I still need to look at whether the build or CI already runs one.